The effect board already treats non-finite input samples as silence, but a plug-in stage, or the board's own arithmetic, can still produce NaN or infinite samples, and these go on downstream. Output from every stage should come out finite, so one bad plug-in cannot poison the mix. Sound-card capture should likewise turn non-finite driver samples into silence.

Today EffectBoard cleans samples only on the way in: anything not finite enters as silence, and then each stage runs in place over the interleaved stereo block. A plug-in, or the board's own de-interleaving into the left_/right_ scratch, can leave NaN or ±Inf behind, and nothing catches it before the block goes back to the caller. I want the output side to hold the same guarantee as the input side. Checking every stage's output after every stage wastes work on built-in processors the board trusts. So I'm keeping a per-stage flag, stage_is_plugin_, built in the constructor alongside stages_ and plugins_. The render loop uses it to decide where a scan is needed. Board-made values still have to be covered, so I probably also need a final scan over the block. It has to stay allocation-free on the render thread.

The throwing path must stay as it is: the piece in progress is left as it came in. The sound-card input gets a matching change, with stereo_ now holding every queued block, stereo and finite. Tests should feed NaN, +Inf and -Inf and check that exactly those positions become zero while all other samples pass through unchanged.